Today a slide that uses the mask transition only gets its mask when the host supplies a callback. Without one, the video export turns every mask transition into a plain cut. Exported videos should play the slide's mask picture, taken from the program's masks folder, on their own.

In PrepareSlide, the mask entry counts as a cut whenever EffectMask is negative or OnPrepareMask is unset. Otherwise it is a cut when the callback returns false, and the callback is given EffectMask + 1 as the mask number. The callback is therefore the only route to a mask. A converter built without one, which is probably the usual case for plain exports, always drops mask transitions. I will add a public MasksFolder string to TAviConverter, defaulting to ProgramDataDir() + "Resources/Masks". When no callback is set, the converter will ask the exporter to load "<EffectMask>.jpg" into the bitmap mask entry. The exporter then needs a PrepareMask that checks the entry really is the bitmap mask transition and reports whether the loaded mask is empty. The callback stays as an override.

The folder's files are numbered by EffectMask itself. That is why the callback should now receive EffectMask rather than the + 1, and I will update its comment to match. A missing picture, a negative EffectMask, or a callback that returns false still gives a cut. The tests should check several things: no 4.jpg means a cut, writing 4.jpg makes the mask transition play, and a callback is passed 4 and can veto the mask. A full export with mask transitions on every slide should also produce the expected frame count.